Every tag property dialog (mobile, digit, pie, graph, two-image) repeats the same wiring. Each one builds the "위치" position group by hand. Each one creates its device point groups and connects their edited signal to refresh and notify in its own way. Pie and graph also each wire range spin boxes to presenter setters themselves. This duplication invites drift between dialogs. The shared behaviour should live in the common tag dialog base so each dialog stays short and consistent.

Right now each dialog constructs a QGroupBox titled "위치" with a QFormLayout and calls addPositionRows on it. Each one also news a CPointGroupBox with the context and parts, then separately connects CPointGroupBox::edited to a lambda that calls refreshView() and notifyTagChanged(). CMobileTagDialog does this in a loop over m_xPoint and m_yPoint. CGraphTagDialog has a private addEntry that creates a CRangeSpinBox and installs a setTake callback running the setter inside edit(). CPieTagDialog inlines that same logic for m_radius.

I'll move these into CTagPropDialog as positionBox(), pointGroupBox() and rangeEntry(). pointGroupBox owns the edited connection, so a dialog can no longer forget to refresh on a point edit. I'm not adding a separate "connect" helper for callers to remember. rangeEntry takes a std::function<bool(std::int64_t)>, because the graph and pie setters belong to different presenter types. The graph and pie call sites pass the presenter plus a member pointer, so the overload that accepts them still needs a look. The graph's addEntry declaration must come out of its header.

Behaviour should stay identical. A test should check three things: editing a point group still refreshes the view and emits the tag-changed notification, a rejected range value still reports not taken, and every dialog still shows its position rows.